When an instrument's own window has focus, keyboard shortcuts for that instrument's menu items do nothing. The menu lives in the main window's menu bar, so its window-scoped shortcuts only fire from the main window. Users expect an instrument's key shortcuts to work while they are working in that instrument's window, the same way the application-wide shortcuts already do.

In windowDidLoad, the instrument's menu from instrumentMenu() is only attached as a custom context menu on the window's central widget, or on the window itself. Its actions belong to the main window's menu bar. For an action whose shortcutContext is Qt::WindowShortcut, Qt fires the shortcut only when the focus is in a window that has the action added, so the instrument's QMainWindow never triggers it. Actions with Qt::ApplicationShortcut already work from every window, so I leave those alone. The fix is to walk the menu recursively, descending into submenus through QAction::menu(). For each leaf action that has shortcuts and the window context, I call addAction on the instrument window. The action itself is shared, not copied, so its checked and enabled state stays in sync.

I skip the submenu actions themselves, and any action without shortcuts, so the window gets no extra entries. The file needs QAction included. A test should confirm two things. First, a window-context shortcut from a nested submenu triggers while the instrument window has focus. Second, no application-context action gets added to that window, because adding one would likely make its shortcut ambiguous.